Cameras that PipeWire exposes cannot be listed or opened through the device directory today, so an application only reaches them through V4L2 or a virtual camera. PipeWire cameras should appear as devices with their own kind. Their saved monikers should load back and resolve to the same camera afterwards.

This file names a device kind with KindName and rebuilds a moniker in DeviceMoniker::Load from its kind and id. Load rejects any stored kind outside the range from DeviceKind::V4l2 to DeviceKind::Category, with STG_E_READFAULT. The directory is going to hand out monikers for PipeWire cameras under a new DeviceKind::PipeWire enumerator. Their identity is a bus path plus description, an object path, or a node name, because the node id and serial change across re-plugs. So this file has to name that kind and accept it when it is read back.

I give KindName a "pipewire" case, and I raise Load's upper bound to PipeWire rather than keep Category. Widening the bound only works if PipeWire comes directly after Category in the enum, so I still need to check that ordering. Other switches over DeviceKind probably need the new case as well.

A test should do three things. It should save a PipeWire moniker, load it back, and get the same kind and id. It should confirm that a kind one past PipeWire still fails. It should also check the display name the moniker reports for this kind.